When the host runs without a window, its computer plays the host's seat, yet the seat's record still says a human sits there. Guests therefore name it as a person. Worse, with no kept name and no login, the seat is named after the home folder. Every copy should show that seat as a computer's, under a proper name.

Today attendJoueurs builds the host's record with ordinateur_ hard-wired to 0. The headless room therefore sends out a human seat even though its computer plays every seat. For the name, nomDuSysteme tries $USER and $LOGNAME, checking each only through nettoieNom. If both are unusable it falls back on QDir::home().dirName(), and that folder name is a poor player name for a computer's seat. I want the headless host to declare its seat a computer's. A setter on the hosting object that the room calls at construction does this without widening attendJoueurs' signature, and the default hoteOrdinateur_ = false leaves the windowed host as it is.

I also split the login lookup into nomDeLUtilisateur, which returns the cleaned name or an empty string. With that, the headless path can fall back on a random computer name, and nomDuSysteme keeps its home-folder fallback. Marking the record as a computer's has a side effect: estOffrable would treat the host's seat as free. It has to recognise the host by its id, so that no newcomer takes the seat. Tests should check that the host seat record says computer, that the seat is not offered, and that a missing $USER and $LOGNAME gives a non-empty name that is not the folder's.